In the prevention report, devices due on the same day should be ordered by department name, then workplace, then device name. When two departments share a name, this breaks down: each department's devices seem to come out as a separate block, in whatever order the departments were created. A reader sees two runs under the same name and cannot find a workplace in its alphabetical place. Departments with identical names should count as one name, with their devices sorted together. Names that differ only in case stay separate, and the exact text decides which comes first.

The prevention report already puts never-serviced devices first, then sorts by day and names, and the program sets the order of names itself, whatever the database's collation would give. My guess is that the comparison of departments still leans on their identity: the key or the position where each department was read. If so, two departments both called "Склад" are never tied, and the workplace and device never get a say between them. A device at "Ворота" in the first-created department then lands ahead of one at "Ангар" in the second. That needs a check in the report's sorting code.

The fix is to compare departments only by their name, using the program's own order of names: folded text first, then the exact text. Only when the name is fully equal should workplace and device decide. I don't want to group or merge departments by name in the query, because the report's rows should stay per device and the ordering must not depend on the backend's collation. The same comparison should probably be reused rather than duplicated, so the other lists keep agreeing with it.

The test creates "Склад" twice and "склад" once, all on one day. The devices are inserted so that creation order would give the wrong answer: the first department's "Ворота" comes before the second's "Ангар". The test keeps only the rows for 05.04.2003 and expects Склад/Ангар/Весы, Склад/Ангар/Кран, Склад/Ворота/Весы, then склад/Ангар/Весы. The last row pins down that a case variant is not merged: it is equal when folded and comes after "Склад" by exact text. Because the test runs for every backend, collation cannot hide a mistake.